In the financial analysis, data for a company that starts mid-year is not totalled correctly. The previous-year figures come out wrong, and the comparison management analysis (経営Navigore) shows the wrong range of account breakdowns. Users need a user-database update, Ver1.0.1, that fixes both. It should be offered after the Ver1.0.0 update, so that existing databases get the corrected figures.

The newest accounting update today is z5UserDbUpdate100, declared through LEDRIX_STANDARD_UNIT with AccountingUnit(1, 0, 0, 1, ...) and its two SQL scripts. The fix lives in SQL. The previous-year writer has to accept either movements or balances. Movements run from the balance before, or from 0 for profit-and-loss accounts and for an individual's capital and drawings. The previous-year readers must stop cutting the periods at the start month and must list accounts in code order. Each returned row is computed afresh, so a period with no row reads 0 and not the figure of the row before it. The common department's share is rounded half away from zero on a double-precision product, because a product of two four-place numerics cannot hold those balances. The saved screen settings are cleared.

I am adding this as a new unit, z5UserDbUpdate101 at version 1.0.1, rather than editing the 1.0.0 unit, because databases already at 1.0.0 would never run a change to it. It uses three scripts: prior-year-writer.sql, prior-year-readers.sql and comparison-groups.sql. It also has to be registered in GetAccountingUpdateList after z5UserDbUpdate100. A test should pin down mid-year-start totals, zero-filled periods, the account order and the rounding of large balances.